When a batch upload sends the phone its upload command and the CONNECT reply is lost or garbled, the item fails. The phone itself may already be in data mode, though, and nothing brings it back. The next item's commands then go nowhere. Such a failure should leave the phone back in command mode, so the rest of the batch can still go through.

Today BatchUpload::sendItem clears connected_ before each item and sets it only once ExpectLine("CONNECT", 10000) returns. The ProtocolError handler calls abortDataMode(true) only when connected_ is true. The gap is the window after AT+KPSW is sent. If ExpectLine times out or reads something unexpected, the phone may well have switched to data mode and sent a CONNECT we never parsed. We leave it there, and the next item's AT commands go into a data stream.

I'll add a flag, awaitingConnect_, set just after SendCommand and cleared once CONNECT arrives. It is reset along with connected_ at the start of each item. In the handler I abort data mode when connected_ is set, or when awaitingConnect_ is set and the error code is kNoReply or kUnexpectedReply. Other error codes, and failures before the command went out, keep the old behaviour. Simply setting connected_ before ExpectLine would conflate the states. Aborting on any error at that point would send escape sequences where the phone clearly refused.

A test should drop or corrupt the CONNECT on the simulated phone and check that the next item still succeeds. The test harness's new waitIdle lets it wait until the phone has finished sending before it checks.